The race-server client is not connected to the game yet. The game loop never gives the network a tick, and the online race clock runs freely instead of keeping pace with the server. Starting a local race leaves no server session behind, and quitting does not tell the server. The race core also reaches remote riders, server grid places and remote bike updates through hook entries that are never filled. The wanted outcome is that online races work from start to finish, with the pieces of this client wired into start-up, the tick, timing, race start and shutdown.

Today the game's main file carries placeholder comments at the points where the server client belongs. game_start_race notes that a race start should first leave a race server, and shut_down notes that the server disconnect goes there. The race side asks for remote riders, server places and remote updates through g_race_hooks entries (remote_clear, remote_rider, server_place, remote_update), and every call is guarded because the entries are never set. In practice nothing online runs. Only the g_race.online flag is carried along.

I am putting the client behind a core/online layer that the race and the game call directly. Core may use the modules below it, so the hook entries can go and RaceHooks keeps only message. On the race side, slot_identity asks online_remote_rider, slot_make asks online_server_place when o->server is set, and race_step calls online_remote_update for replayed riders. The remote_clear call in race_reset is dropped, so something in core/online probably has to clear remote data when a race is not a server race. I still need to check that.

In the game file, online_start runs in game_main before first_race_reset, and online_tick runs at the top of game_tick. game_start_race calls online_stop only when options->server is not set, because a server-driven start must not cut its own connection. shut_down calls online_stop before the series store and the saves. The mechanic's setup apply in game_tick now passes !online_no_arcade() in place of a fixed true, so the server decides whether arcade setup is allowed. For timing, I keep the return of loop_frame_advance and set g_loop.online from g_race.online && net_connected(). When net_tick is above zero, I add to target_time the difference between loop_online_scale's scaled step and the plain one. This nudges the race toward the server's clock. I chose this over rewriting the loop's pacing so that offline timing is left exactly as it was.

Edge cases to watch: connected but no net_tick yet (zero) means no correction. A race that is online while the client has dropped means g_loop.online goes false. Calling online_stop when no server was ever joined must do nothing. Tests should cover four things. Offline frame timing must be unchanged. With the race ahead of the server the target moves later, and with it behind the target moves sooner. A local race start disconnects, while a server-driven start does not. Remote slots with no server data still yield no rider.